When a Markdown table is exported to Excel, some numbers are left as text. "12 %" with a space, "12％" with the full-width percent sign, and "−3.7" with the typographic minus are all missed. Percentages that are recognised can also store slightly off values, for example -3.7% becomes -0.037000000000000005. On top of that, numbers in one column can come out with different decimal places or grouping from row to row. Cells should hold exact numbers, and each column should read alike.

Today parse_cell_number recognises a percentage only when the last byte is an ASCII '%'. It pops that byte, parses the remaining digits with from_chars, and then divides by 100. Three cases fail. A space before the sign stays in the digit text, the full-width "％" is never matched, and the Unicode minus "−" is not the '-' that the sign check looks at, so all of them end up as strings. Dividing by 100 after parsing also adds binary rounding error. I will strip either percent sign and at most one space in front of it. I will turn a leading "−" into '-'. I will return nullopt if nothing is left, because a bare "%" must not count as a number.

To fix the rounding I will not divide after parsing. Instead I append "e-2" to the digit string and let from_chars pick the double closest to the decimal as written. This goes after the 16-significant-digit guard, so that guard still counts only the real digits.

For consistent formatting, write_workbook calls cells.begin_sheet(rows) before a table's rows are written. It scans the data rows and records, for each column and separately for plain numbers and for percentages, whether any value is grouped and the largest number of decimals. Tests should check that "-3.7%", "12 %" and "12％" parse to the exact expected doubles, that "−3.7" is negative, and that a column mixing "1,000" and "2.5" is written in one shared grouped format with one decimal.